Tests have no way to make ID3D12Device::CreateDescriptorHeap fail. Because of that, nobody can check how the engine behaves when a pipeline's reset at a screen change cannot get its descriptor heaps. Tests need a way to force the next few heap creations to fail with a chosen HRESULT.

Right now Device::CreateDescriptorHeap returns an error only when desc is null or when DescriptorHeap::Create or HandOut fails. A test can't arrange any of those on purpose. I want to check three things: the frame loop keeps running when the model and sprite pipelines lose their heaps at a screen change, those pipelines draw nothing until the next change, and Reset still hands the failure back to its caller. To do that I need a seam in the d3d12 layer. I'll add a counter of pending failures and the HRESULT to return. While the counter is above zero, CreateDescriptorHeap decrements it, clears *heap when heap isn't null, and returns that result. The desc check stays first, so a null desc is still reported as an invalid argument.

A per-device switch would mean reaching into the Device object, and tests don't hold it. So I'll use plain file-scope globals, set on the thread that creates the heaps, and note that in the header. Calling with a count of 0 cancels whatever is left. The testing wrapper in graphics_seams forwards to this function, with E_OUTOFMEMORY as its default result. The Lighting test should force one failure per main pipeline. It then checks that the heaps are null and that the screen shows only the clear colour. After the next screen change the scene should match the golden image, and a direct Reset should return E_OUTOFMEMORY.